The character module's header carries leftover cryptic names and points at an older layout. The characters' turn is declared elsewhere, in verbs.h, and takes the old Engine type, and the topic-subject helper is called `nextsub`. The header should declare the turn entry point itself, with the engine state type and descriptive names, so callers no longer depend on verbs.h.

Today this header only forward-declares Engine. It offers `nextsub`, which pulls the next subject off a topic's comma-separated list, with "%player%" standing for the player's name. The per-turn routine `characters(Engine&)` is declared in verbs.h, and the opening comment says so. The engine type is moving to EngineState and verbs.h is being broken up, so the header has to change with it. I will declare the turn here as `characters_turn(EngineState&)`, rename `nextsub` to `next_topic_subject`, and point the opening comment at the new name. The short `c` helper becomes `contains_word`.

Behaviour should stay the same. `next_topic_subject` keeps its body, and the turn still returns early unless the game is playing. It also keeps completing "ask about"/"talk about" commands before the characters act. Every caller of `characters`, `nextsub` and `charbattle` probably needs updating, and they still need a look. Existing topic and conversation tests should pass unchanged apart from the renames.